Text drawing is slow. Each glyph goes out as its own textured quad through immediate-mode calls, and the driver pays a per-draw cost that for a short string outweighs the drawing itself. Many quads of one texture should go out in a single draw call so text renders cheaply.

Today the only textured-quad helper is DrawTexturedQuad. It issues one glBegin/glEnd pair per quad, and LGLTexture::Draw wraps each call in enabling texturing and binding. Immediate vertices make the driver set up a buffer of their own at every draw, so a string of glyphs pays that cost once per character. I want a second entry point, DrawTexturedQuads. It takes a flat float array, four corners per quad, each corner laid out as s, t, x, y in DrawTexturedQuad's corner order. It points the texcoord and vertex arrays into that one buffer with a 16-byte stride and makes a single glDrawArrays with GL_QUADS over 4·count vertices. Afterwards it disables both client states so later immediate draws are unaffected.

On the texture side, AddQuad accumulates corners and DrawQuads flushes them under a single bind. The text renderer probably needs switching over to use these; that still needs a look. A count of zero or less should return without touching GL state. A test should pin down the corner order and the interleaving, and check that the client arrays end up disabled.